When changes are applied to a large table file, such as a big text database, the tool keeps several whole copies of the file in memory. It rereads the whole file to check that nothing changed since it was loaded, and it builds the complete new content as one string before writing it. The check and the write should run without holding extra full copies, so that large game files do not exhaust memory.

Right now the preflight check calls ReadWholeFile and compares the resulting string with table.Loaded. That puts a second full copy of the file in memory. ReplaceFile then takes one string_view of the complete new content, so the caller has to build table.Next in full. Table changes are moving toward edits applied over the loaded bytes, for example AppendTextsToTextDb, which rewrites the entry table and inserts texts. With edits, the new content falls naturally into pieces: untouched spans of Loaded alternating with replacement strings. So I'm adding a ReplaceFile overload that takes a vector of string_views and writes them one after another inside the same WriteReplacing temp-file-and-rename path. The single-view version becomes a one-piece call to it.

For the check I'm adding FileHolds. It opens and steps the file the same way ReadWholeFile does: Step Open, OpenToRead with Reading::Table, Step Read. It returns false at once if the measured size differs, then compares the file chunk by chunk through a 64 KiB buffer. The edge case is a file that grows after it was measured. The loop keeps reading until it gets 0 bytes and rejects any chunk that would pass expected.size(), so extra bytes count as a change. Read errors still throw FileAccessError. Tests should cover: equal content; same size with different bytes; a file extended after opening; a shrunk file; and a multi-piece replace whose output matches the joined pieces.